The distractor check in judgeDistractors should be easier to follow and do less needless work. An unchosen distractor should report a zero proportion along with the plain chance that nobody picks it. The upper/lower split test should run only for options that could actually be flagged.

At present, when a distractor has `chosen == 0`, the code passes `option.proportion` into `judged` and gets the chance from `binomialAtMost(examinees, 0, 0.05)`. With zero successes, that is just 0.95 to the power of examinees. Writing it as `std::pow(0.95, examinees)`, with a short comment, makes the meaning plain. It also stops the result depending on the binomial helper's handling of that boundary. Since nobody chose the option, the reported value can be the literal 0 rather than whatever `proportion` holds. The verdict should not change, but a test should confirm that an unchosen distractor still yields `UnchosenDistractor` with a chance matching 0.95ⁿ.

The split test currently calls `binomialAtLeast(upper + lower, upper, 0.5)` for every chosen distractor before checking `upper - lower >= 2`. I will move the gap check first and `continue` early, then compute `split` in an if-initialiser scoped to the test. This skips the call when it cannot matter, including the case where `upper + lower` is 0, which is probably a degenerate input for the helper. The `DrawsUpperGroup` outcome and the 0.05 threshold stay the same. Tests should cover a gap of exactly 2 with a significant split, and a gap of 1 that is never flagged.